Several commands handle a bad file-table index the same way, each copying the same usage message with "65535" written out by hand. A message printed before any command is chosen would read "mhkbmp : what: reason", unlike a noted failure. Terminal detection repeats the same platform-specific include block in several files. Commands should reject a bad index identically, with the bound taken from the real limit. Printed and noted messages should share one format, and terminal checks should work the same everywhere.

Right now `ParseIndex` returns a bool, so each caller (replace, export and probably others) prints its own usage error with "0 to 65535" typed in. That can drift from `kMaxFileIndex`, which is the limit actually passed to `ParseNumber`. I want `ParseIndex` to return an `ExitCode` and raise the `UsageError` itself, with the bound built from `std::to_string(kMaxFileIndex)`. The callers then only check for `kExitOk` and return `kExitUsage`. The header comment has to say that the error is noted. I keep a return code rather than exiting inside the parser, because the callers already pass codes up and `UsageError` already records the message.

`Say` formats with `"mhkbmp %s: %s: %s"`, and its comment claims it is only used inside a command. With an empty `g_command` that assumption breaks and the output gets a stray space before the colon. `NoteFailure` already handles that case with a conditional space. I'll pull that expression into a small helper in the anonymous namespace, `Line`, and have both functions use it. Printed and noted lines are then identical, and an empty command gives "mhkbmp: what: reason".

The `isatty`/`_isatty` include block appears in this file, in the archive file code and in the list command. I'll replace each use, here in `Progress`, with a single `IsTerminal(FILE*)` helper so the Windows mapping lives in one place. I still need to check where it is declared and that every includer sees it. Tests should check three things. A non-numeric index, and one above the maximum, give the usage exit with the same message in every command. `Say` with no command prints no stray space. Progress still shows its terminal-only output only when stderr is a terminal.